Opening a TIFF whose page claims an enormous width, such as 4,000,000,000, gives a confusing error. The size is cut to 32 bits before it is checked, so the message shows a wrong, probably negative, number. The "picture too large" message also fails to name the file, unlike every other open error. The message should give the size exactly as the file states it, followed by the file's path. This should hold when the page is opened for viewing and when it is opened for a thumbnail.

Today the TIFF reader takes libtiff's uint32 width and height, casts them to int32_t and passes them to the Bitmap constructor, or to unfilled. A width above 2^31 therefore wraps before checkedSize sees it. The user then probably gets "Invalid picture size" with a negative number instead of "Picture too large". checkedSize already works in int64_t, so the narrowing happens only at the constructor's signature. I will widen the constructor and unfilled to take int64_t. Callers can then pass w and h straight through. The members are narrowed to int32_t only after checkedSize has refused anything above kMaxDimension, and strideFor is computed from the narrowed width_. I prefer this to clamping in each caller, which is easy to forget elsewhere.

Both size refusals, the invalid size and the too-large size, should add ": " and currentDocument() when a document is set. A small shared helper is enough for that. The existing test's expected text then gains the path. readReducedBilevel currently accepts any nonzero w and h, so I will make it return false beyond kMaxDimension. The full decode then refuses the page with the same message. The test should build a one-row uncompressed TIFF at 4,000,000,000 wide, in both 8-bit and 1-bit. It should expect "Picture too large (4000000000 x 1): path" from both readFilePage and readFilePageForDisplay.